The random-stream test for the RLE decoder only checks that the decoder agrees with itself across chunk sizes. If every path shares the same mistake, the test still passes. It also rarely produces the short packets and large images where wide, fixed-size stores could write past a packet or past the end of the image.

The test should compare every result, including the produced pixel count and every output byte, against a simple byte-at-a-time decode. It should also exercise short packets and bigger images often enough to catch overruns.

Today `RandomStreamsDecodeAlikeInEveryChunkSize` runs 300 trials. Each trial builds a stream of run and raw packets of 1 to 128 pixels for an image under 400 pixels. It keeps adding packets until the stream describes `pixel_count + 50` pixels or reaches 2000 bytes, and it may then cut or extend the stream. It decodes once with a chunk larger than the stream and once with chunk 0, then with chunks 1, 2, 3, 5 and 7. It checks that the produced counts match and that the chunk-0 output is zero past `produced`. Nothing ties these results to what the stream actually means, so a shared bug in the decoding core goes unnoticed.

I want an independent oracle: a straightforward byte-at-a-time decoder, which I expect to expose through `imagecodec/rle_paths.h`. I will prefill its output with 0xCD. Then I require that its return value equals `whole.produced` and that its buffer equals `zeroed.pixels` byte for byte. That comparison only holds if the reference also zeroes the tail it does not decode, which I need to confirm. If it does, the 0xCD fill catches any byte that is left unwritten.

Packet lengths spread uniformly up to 128 almost never land on the small sizes where a fixed-size store spills past the packet. So I pick each packet's limit at random, either 9 or 128. I also raise the image size to below 1000 pixels and the stream cap to 5000 bytes, so that packets often straddle the image end and longer stores have room to misbehave. The existing per-chunk checks stay as they are.